The Find dialog can build a search request, but nothing applies it to a list of rows. Searching a list view for a row whose text contains the search text is wanted. It should honour the dialog's direction and match-case setting and wrap around once. A hit should move the focus mark and scroll to the row without disturbing the user's selection.

The dialog already gives me `Request()`, which is empty when the text cannot be held in CP1251, and a `FindNextRow` helper that walks `count` rows from a start row through a row-text callback. So the list search is mostly glue code. I read each row's display text from the model's column 0 and convert it with `Utf8ToCp1251Lossy`, so comparisons happen in the program's CP1251 text. The callback returns a `const std::string&`, so I keep a local string alive across calls and return a reference to it. On a hit I give the list focus and set the current index with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. Then I scroll to the row.

Edge cases: a missing or empty model returns true, since there is nothing to report. An unrepresentable search text returns false, because no row can contain it. The header needs a forward declaration of `QListView` and a comment on the contract. Tests should pin down these cases. Searching down wraps to an earlier row, and searching up from row 0 wraps to the end. Match case rejects a different-case hit and keeps the current row when nothing matches. A lone match on the current row is still found. Cyrillic matches ignoring case. A prior selection survives. An empty model returns true.